The project reader rejects a well-formed project file as unparsable once its nesting gets very deep, so its items are lost. It should read such a file whole, returning the items of every item group at any depth, in document order, without being slowed down or failing.

Today the bad-input table expects the 100000-deep project to be refused (-1, no items). That refusal fits the filters file, which goes through Qt's DOM: building it takes quadratic time and freeing it recurses. The project reader, though, only needs to gather item elements and their Include attributes. Once it reads as it goes and builds no tree, depth costs it nothing. So the limit should not apply to it, and the bad-input row should expect the file to be read with its normal counts. The filters file keeps its refusal, now reported as "refused" rather than rebuilt.

In this table I want a row that pins down both sides of the deep nesting. It has one item group before 100000 levels of wrapping elements and one buried at the bottom. The expected result is "A|1" then "B|2": the early item is not dropped, the deepest one is found, and the order is kept. The document is built with QByteArray::repeated so the row stays short.